The vault-writer race tests are weak. The in-process test runs renames on a single thread against one wallet replacement. The end-to-end test sends a fixed 300 renames per round. If the replacement is slow, every rename can finish before it does, or every rename can queue up behind it, and then the test never checks the window where a rename could restore the old wallet. I want both tests to keep renames running until well after the replacement has actually finished. The in-process test should use several concurrent renamers and cover more than one round, so a lost-update regression is caught reliably.

In the in-process test, one vault is saved, a creator thread calls create_wallet_blocking with recover and then sets replaced, and the main thread renames account 0 until 50 renames have failed or finished after replaced was set. There is one renamer and one round. The scenario I care about is a rename that loads the old vault just before the replacement saves and then writes it back just after. With a single renamer thread, the moments when a load happens are sparse, and the test only gets one attempt at it.

I want several renamer threads with kRenamers set to 4, and I want the whole scenario run more than once with kRounds set to 2. Each round saves a fresh old vault on the stick, so old.wallet_id is different every round and the NE check still means something. I'm putting the replacement on the main thread and the renames on the worker threads. That way the status returned by create_wallet_blocking lives in the test body, and I can ASSERT on it after joining, instead of EXPECTing inside a thread where failing can't stop the test. Each renamer uses its own counter that keeps counting after replaced is set, and it stops after 20 such renames. That means every thread keeps writing past the replacement. Each name includes the thread and the iteration, so the final name still starts with "Renamed ", and the per-round failure message names the round.

The end-to-end test has a different hole. It sends create_wallet and then exactly 300 rename_account lines. The driver runs renames one after another on the main thread, but nothing guarantees that any of those renames are handled after the replacement's reply is written. On a slow machine the replacement may finish after all of them. I'm replacing the fixed count with batches of kBatch set to 25. After each batch I wait for the reply to the last rename in it, which shows that the driver has worked through that batch. Then I look in the driver's transcript for a line starting with the replacement's id prefix, built as {"id":<replacing>,. Once that line appears I count batches, and I stop after kBatchesAfter, which is 2 batches, counting the one after which the replacement was first seen answered. The rename whose reply I already took is popped off the list, so the later loop over the remaining ids doesn't try to read it twice. A global sent counter keeps names unique across rounds, and I'm raising the number of rounds to 6 now that each round is bounded by progress and no longer by a fixed count.

One edge case is the prefix match. It depends on the reply being serialized with id as the first key and no whitespace. I need to check the driver's output format. If it isn't formatted that way, the loop never ends, so that assumption matters. I'm scanning the whole transcript each time with std::ranges::any_of, which is fine at this size. The scan needs algorithm, and the per-thread renamers in the in-process test need vector, so I'm adding both includes.

The in-process loop also has a subtle point. Counting both failures and post-replacement renames with the same counter means that if rename keeps failing, the thread still terminates and the failure is reported through EXPECT_TRUE, so the test can't hang. The replaced flag is atomic, so the workers read it safely.

What the tests should pin down stays the same. After the replacement and the trailing renames, the vault on disk has the new wallet_id, a single account whose evm matches kOtherPhrase index 0, and a name that one of the renames set. The new wallet must never be lost. Stronger tests should only make that window more likely to be hit.